The program's window icon is built at startup from the six sizes the package installs (16 to 256 px), and every picture stays decoded in memory for the whole life of the program. That is roughly 350 KB, 256 KB of it for the largest size alone, held for a picture that is only read a handful of times when a window opens. The icon should stop staying decoded while still offering every installed size to docks and switchers. Other sizes should come from the next larger picture scaled down, and anything beyond 256 px should get the largest. This behaviour should be covered by tests.

Today `main` builds a `QIcon` with `addFile` for each of the six resource PNGs and sets it as the application window icon. A window asks for its icon at every size when it is created, so all six pictures are probably decoded on the first window and kept by the standard icon engine from then on. That is where the memory goes. Dropping sizes would save memory, but docks would then scale a small picture up, which is the very thing the comment about the package's icon sizes wants to avoid. I'd rather keep all six sizes and change how they are held: an icon whose pictures stay in the built-in resources and are decoded each time one is asked for. Reading a size from resources costs about a millisecond when a window opens, which is cheap next to holding the pixels forever.

I'll also move the construction out of `main` into a static on `FormRegistry`, beside `applyProgramFont`, and have `main` call it. That way the test and the benchmark can set up the icon exactly as the program does, and `main` no longer needs `QIcon`. The behaviour I have to get right is size selection. For a requested size, the icon picks the smallest installed picture at least as large and scales it down to fit. Past 256 px it gives 256, never scaled up. `actualSize` must agree with what `pixmap` returns. Window icons have only the normal mode, so every mode should give the same picture as normal.

The test should pin `availableSizes` to exactly the six sizes. For each installed size, plus 24, 100 and 512, it should check that both the pixmap and `actualSize` come back at the expected size. It should also check that the middle pixel, the shield's gold letter, is fully opaque, so scaling produced a real picture. Finally it should paint the icon into a canvas the way a menu or switcher would and check the centre there too.